Questionnaires typed in from paper can't be checked by double entry from the company window today. There is no way to type a questionnaire's answers a second time and compare them with what was saved. There is also no way to see which questionnaires have already been checked. Users need this action on the questionnaire list. Verified entries should carry a visible mark and a running "Verificados: n de m" count. The marks should be kept with the company between sessions. Editing answers afterwards must take the mark away, so that the count is something the data-entry team can trust.

Today the company window shows three lists: groups, questionnaires and profiles. Each list has a heading with a count and a strip of tool buttons. Questionnaires can be created, modified, deleted, imported and printed. The heavy actions come from outside through TOrdenesExternas, and a button stays disabled when its hook is empty. The questionnaire dialog is gaining a verification mode, and TOrdenesExternas gains a verificarCuestionario hook. This window has to offer that action and then remember the result. It needs a CVerifyButton whose enabled state follows o.verificarCuestionario, like its siblings. On confirmation it calls a handler that marks the questionnaire, sets doc_->modificado and refreshes the headings.

The marks live in a TVerificados member kept beside the company file, not inside the document. Its reading, saving, counting and checking against current answers probably still need a look in its own file. What matters here is when this window calls it. The window empties the marks on nuevoDocumento and reads them after a successful AbreEmpresa. It saves them after guardar and guardarComo. In FormClose I save the document first, if it has a path and is modified, and then the marks. I do this before cerrarEmpresa so the marks are not left behind. A failure in the marks file should be told to the user and stop nothing, because the company itself is already saved. Unreadable lines get their own message.

Showing the mark is the delicate part. The questionnaire names are Windows-1252 and the list model sorts by them. Appending a check mark to the stored name would corrupt the data and the ordering. So I wrap modeloCuestionarios_ in a QIdentityProxyModel that adds " ✓" only for DisplayRole, and only on rows where a callback says the row is verified. The list's old selection model has to be deleted when I swap in the proxy, or it leaks. Rows still map one-to-one, so filaActual and registro(fila) keep working. The proxy gets a refrescar that emits dataChanged over all rows, because a mark can change without the source model changing. refrescarCabeceras is the natural place to call it and to set the lblVerificados text. That label and the button sit in an HBox added under the list's column layout.

Edits need care. editarCuestionario keeps a copy of q->respuestas before the editor runs. If the answers differ afterwards, the mark is removed, even if a later edit restores them: the verified entry is gone. A rename alone keeps the mark. After editing I now call refrescarCabeceras so the count and the check stay current. Deleting a questionnaire must remove its mark too. A cancelled verification changes nothing, and modificado stays false.

The callback guards on doc_ so an empty window shows no marks. It takes a row and goes through registro(fila). Ids probably tie marks to questionnaires; answers recorded in the file that no longer match the company's are not counted.

A test should cover several steps. It checks the label text before and after adding a questionnaire. A cancelled verification must leave the count and modificado untouched. A confirmed one must bump the count, show "Operario 1 ✓" in the list and set modificado. The saved file beside the company should hold the expected header and line. On reopening, a junk line should produce the message, and a mark with mismatched answers should stay unshown. Finally, two modify clicks that restore the answers should still clear the mark.